Every time the player starts, it stores its program folder in the settings file. It rewrites that file even when the folder has not changed. Each write replaces the file and waits for the disk, so an ordinary start pays for a needless rewrite and flush. The settings file should be written only when the stored folder actually differs. A new folder must still be saved.

Today clSettings::WriteProgramFolder rejects an empty folder or one longer than kProgramFolderLength. Otherwise it always calls store.WriteText for the options key and the path name, then store.Flush, and returns true only if both succeed. Since every start calls it, the file is replaced and flushed on each launch even when the value is identical. The cheapest fix sits right in that function: after the length check, compare ReadProgramFolder() with the requested folder and return true early when they match. I want this in the settings layer rather than in the caller. That keeps the promise in one place, and a caller cannot forget it. Because ReadProgramFolder returns an optional string, comparing it with the string_view is false when nothing is stored yet, so the first write still happens. An invalid folder is still refused before the comparison.

The test in the settings file suite has to prove that no write happened, not just that the value reads back. I'll stat the file and capture the inode and the nanosecond part of the mtime. A second identical write must leave both unchanged, because a replacing write would probably give a new inode. A different folder must change that pair. Reopening a fresh clQtSettingsStore on the file must then read back the new folder. That check shows the change reached the file on disk.